The VPU decoder entry points (open, get-frame, close) do not show up in the call trace that the test helpers expose, so a recorded trace cannot show a decode session's lifecycle or its error returns. Each decoder call should be journalled with its name and returned status, including a failing second close on an already-closed instance, so that decoder activity can be audited the same way as other traced calls.

Today the `hx::testing` trace facility (`clearTrace`, `enableTrace`, `traceRecords`) records ops that carry an `op` name and a `status`. The `hxVpud*` functions probably do not emit records, so a trace taken around a decode session holds nothing about them. I want each of `hxVpudOpen`, `hxVpudGetFrame` and `hxVpudClose` to journal one record carrying its exact function name and the status it returns. The record has to be written on every return path, the error ones included. Otherwise a close on a stale handle, which returns `hxErrorInvalidResourceHandle`, would go missing from the trace. The record should therefore carry the final status, not be written only on success. The decoder sources need this hooked in, and I still need to check that nothing else in them already emits a duplicate record.

The test clears the trace and turns it on. It then opens, calls get-frame with nothing queued (expecting `hxSuccess`), closes, and closes a second time. The trace is filtered to ops with the `hxVpud` prefix, because other layers may also write records. The test checks the exact ordered list of four (name, status) pairs, with the last one `hxErrorInvalidResourceHandle`. After the second close it turns tracing off, and at the end it clears the trace so later tests start clean.